Process state should carry a mask of available network features that defaults to every feature (0x7FF), so callers can query it. The program directory should come out in one plain form even when given with a redundant "./", as in "<dir>/./".

Today ProcessState holds the program directory, the settings and help paths, the networkInstall flag, the current user and the product version. It has no notion of which network features are on. I am adding an unsigned 32-bit mask that defaults to every feature, 0x7FF, and noting in the header that nothing changes it yet. That keeps behaviour the same for now while giving later code one place to ask. I prefer a fixed default over reading it from zorv.ini because no settings key for it exists yet, so I am not inventing one. The defaults test should assert the exact value with an unsigned literal.

For the directory, I want initProcessState given "<dir>/./" to still yield programDir equal to "<dir>/". settingsPath and helpPath are built from programDir, so a redundant "./" would leak into them and into any path comparison. The implementation probably needs a look to confirm it normalises lexically and keeps the trailing slash. The existing product-version test is the natural place to pin this, since it also shows the settings file is still found through the unnormalised input.